The interlace comb-group count, the slice indicator's band repeat counts, the exposure indicator and the 8×8 block sums now run on hand-vectorised or reorganised code. Nothing yet checks that these give exactly what the straightforward computations gave. Stored results and thresholds depend on those numbers, so a small drift, such as a lost count, an overflowed counter or a write past the output, would pass unnoticed. I want each of these checked against a plain reference on every CPU level the machine can run, on frames of awkward sizes and contents, with any difference reported as a failure.

The kernel checker already runs blur, blockiness, block deviations and Sobel energy against references. It does this over a grid of frame sizes and synthetic patterns through `forEachFrame`. It also checks that each variant list starts with a `Plain` entry. The new `blockSums8Variants`, `combGroupsVariants` and `bandRepeatsVariants` lists are not in that check, and neither is exposure. `slice` now hands the work to `activeKernels().bandRepeats`. It no longer builds the two equality maps with `compareShifted` and sums them with `blockSums`, so the old path has to live on as a reference here.

For each kernel I'll write the reference as the old code did it, not as the kernel does it. Comb groups get a short-circuit walk over whole 4×4 groups, column by column. Exposure gets a walk over x0 < w − 8 and y0 < h − 8 that sums each block in double. Darkest starts at 16320 and uses a `>=` tie rule, and brightest uses `>=` the other way, so tie order counts. The test compares with `expectSameBits`. Band repeats rebuild the vertical and horizontal maps and call `blockSums` as `slice` did. Block sums compare against `blockSums` with 8×8 blocks. I could derive the references from the kernels' own loops, but then any bug they share would be invisible.

The current patterns barely exercise these paths. Noise almost never combs, and it almost never repeats 16 samples away. I'm adding a `Combs` pattern and a `Repeats` pattern. `Combs` alternates lines in a phase that shifts every three columns, with an occasional copy of the sample above to break a group. `Repeats` is a 16×16 tile with rare random samples. I'm also adding the sizes 16×48, 5×40 and 47×49. At 16×48 the horizontal map is empty while there are two bands. At 5×40 the width is below one block. At 47×49 neither side is a multiple of the group or block size.

The band count follows `slice`: (h − 16) / 16 when the height is at least 32, otherwise zero. `slice` now sizes the horizontal counts to nV instead of h / S. The reference fills exactly `bands` entries for both directions, and it returns early at zero bands so h − 16 never wraps. When w ≤ 16 it leaves the right counts at zero. For block sums the grid is w/8 × h/8 and partial blocks are dropped.

Overruns matter because these kernels write through raw pointers. I'll give each output one extra slot set to −1 and require it to stay −1. The vector band-repeat variants probably count in byte-wide lanes before widening. Normal test frames are too narrow to fill those lanes, so the test also runs 8200×33 frames in `Flat0`, `Repeats` and `Noise`. `Flat0` makes every comparison equal, which is the worst case for the counters.

The benchmark file should gain matching entries, with the old map-and-sum path as the band-repeat reference. `robertsEnergy` gets its own variants there too, and its correctness check probably needs a look separately. The test should pin down equal counts and sums for every runnable variant, bit-identical exposure, untouched sentinels, and a `Plain` variant first in each new list.